The meter currently prints the full per-file breakdown (each file's status and any error) on every run, which is noisy when many files are measured. The per-file report should become opt-in behind a `--details` option, with a terser default, while keeping the full report available when asked for.

The parallel-ordering test, ManyFilesAreMeasuredInParallelInTheirOrderPastBadOnes, runs the same list of files (stereo, missing, empty, mono, garbage, stereo) once with `--jobs 1` and once with `-j 3`, and compares the results. That comparison only means something if the output carries a record for each file, including the bad ones. If per-file reporting becomes opt-in, the test would quietly compare two summaries and stop proving that order survives parallel runs past failures.

So I pass `--details` in both the serial and the parallel argument lists, so the two runs stay like-for-like and differ only in job count. The JSON library test, which looks for the "unreadable" status and the "audio file not found" message, needs the same flag alongside `--json`. Any other test that inspects per-file output probably needs a look too. The pinned behaviour should be that, with `--details`, every file still appears in input order with its outcome, both serially and with several jobs.